When the mouse's links disappear before the system reports the removal, the run does not reliably end. If the readers stop because the cable (and the receiver, if one is plugged in) is gone, the periodic status check's rescan is the first thing to notice that no link is left. At that point the window should end the run the way a removal does: mark itself as ending, hide, and let the application quit cleanly. If the receiver is still there, nothing should end. A removal event that arrives afterwards must not change anything.

The status check runs off the status timer and, once its tick counter reaches the point where it rescans, probably looks at which links are still present. The device-removal handler is what ends the run today, so a run whose links vanish before the system's event arrives depends on that event. If the event is late or never comes, the window stays up with no mouse behind it. I want the rescan to reach the same end when it finds no link at all. I will route it through the existing ending path rather than adding a second shutdown sequence, so hiding the window and quitting the application happen exactly once.

The edge cases matter more than the main path. With a receiver plugged in and only the cable pulled, the rescan still finds a link. It must leave Connected set, keep the receiver's reader running, and not set Ending. When both links go, the run ends. When the cable is the only link, it ends as well. The later OnDeviceRemoval call must see that the run is already Ending and do nothing more. It must not count a new connection or try to end a second time, so FirstConnection stays at 1. I still need to check how the status tick decides when to rescan, so the test can force it.

The test starts the simulated mouse with and without a receiver and waits for the cable reader. It unplugs the cable, and the receiver too in one case, then waits for the affected readers to stop so the status check really is the first to see the change. It then sets StatusTick to 20 and calls OnTimer with kTimerStatus. For the ending cases, the call runs inside the event loop with a 3-second guard that exits with 7. The test requires exec to return 0, the window to be hidden, Ending to be set, and a later removal event to leave it set.